The UI drawing benchmark times redraws of the card tables, the Co Tuong board and a Co Vua game, but it has no case for the Blocks table now that Blocks is playable. Blocks has an upright 320 x 480 table whose well can fill with many cells, plus a falling piece, its ghost and a preview, so it is likely the heaviest screen to redraw. A mid-game Blocks table should be measured at scale 1 and scale 2 beside the others, with the expected result written down (a full redraw under 1 ms at scale 2), so that later drawing changes can be checked against it.

The benchmark file already builds tables through helpers in BoardTableBench.h and draws them with a RasterScreen sized to the table. Each case binds the main run loop, sets up a data folder, opens the app, brings the game to a representative state, renders once, then times renderApplication inside the loop. The header comment records a goal for each screen. Blocks needs the same treatment. There is a shared bench::openBlocksTable helper in BlocksTable.h, which the idle-CPU benchmark also uses, so I include that rather than writing the table setup here again.

To get a realistic worst case I want a crowded well, not an empty board. I start with fixed bricks {0, 2, 1}, slide the first piece four columns left and hard-drop it with Space. Then I call addRandomWithRos with seventeen rows whose hole index is 10. If 10 falls outside the well's columns, those rows come in full, which is the dense case I'm after, but I should check that. Running the loop for 1.1 seconds should let the piece land, the garbage enter and the next piece spawn. That leaves 174 cells on the board with a falling piece, its ghost and the preview. The screen is 320 x 480 because the table is upright, unlike the wider boards. I read a pixel at (160, 300) through DoNotOptimize so the render can't be optimized away.

At teardown I call gameEnd before resetting the Application and the run loop, so no game timer is left pending into the next benchmark. I register it with the same scale arguments (1 and 2) and microsecond units as the others, and add a header note giving the under-1 ms target at scale 2.